Converting large uVision projects is slow. Resolving each file entry's path copies the text, converts backslashes and walks its directory, even when the entry sits in the directory resolved just before and is spelled as on disk. Projects with thousands of files feel this. The common case should be cheap, and results must stay the same.

Today respell copies text into relative and replaces every "\\" with "/". It finds the last separator, then calls walk for the directory part, and only after that looks up the last component. walk keeps its results, so the directory is not walked twice. The cost is the copy, the conversion and the map lookup, paid on every file entry. Consecutive entries of a group nearly always share a directory. So I want to compare the incoming start and directory text against the last walk first. If they match, I reuse that Walk without converting anything.

Checking the cached walk in respell before walk is called keeps the fast path in one place. To make that work, the name lookup after the slash has to become its own member, respellName(Walk&, relative, slash, exists). Both paths then share it. The last separator sits at the same position before and after conversion, since the swap is one character for one, so slash can be found on the raw text. The cached source never holds "\\". A path with "\\" before its last separator therefore misses the fast path and goes through conversion as before. I also add spelledAsWritten to Walk, meaning text == source, so the name step can probably skip rebuilding the directory text. Tests should pin down several things: mixed separators, absolute paths starting with "\\", names with no directory part, a missing directory, and repeated entries giving the same spelling and exists flag.